Pressing Enter on a focused push button (Send, Exit, Open) does nothing, while Space presses it. Keyboard users expect Enter to work too. Enter in the port list should also keep opening the selected port, even when the key reaches the combo box rather than its text field.

Right now the buttons keep their default autoDefault of false, and the window is probably not a QDialog. Outside a dialog, QPushButton only treats Return as a click when autoDefault is on, so Enter is ignored. I could catch Return for each button in eventFilter, but turning on autoDefault for btnSend, btnExit and btnOpen uses Qt's own behaviour and needs no extra code. I will not use setDefault: the design test still checks that no button isDefault, but I have to drop its assertion that autoDefault is false. In the port list, only the lineEdit is filtered today. I will also install the filter on Combo2 itself, so Enter delivered to the combo is caught. I still need to check that eventFilter accepts Combo2 as a watched object, not just its lineEdit.

For tests, the DamagedFiles case should post Enter to Combo2 and wait until bReaderFound becomes true, because the open no longer happens inside pressEnter. That helper stops calling processEvents. I am dropping the old test that sent Return to the lineEdit. Enter in txtSerialNumber with no number must still send nothing. That test should wait briefly and then check that the log is empty, so a late, queued send would still be caught.